Today the database can only be created or initialized from the embedded SQL scripts, either the schema alone or the schema with the small sample data. To measure reports against realistic volumes, we want a way to build a catering database of chosen size filled with made-up data: a SQLite file or an empty PostgreSQL database. This should get the same guarantees as `db init`. A SQLite file is built in a temporary file and only appears when creation succeeds, an existing file is refused, and a non-empty PostgreSQL database is refused with a clear message.

Right now this file offers `initializeDatabase`, which splits on `SociDatabase::isPostgresUrl`. For SQLite it calls `internal::createSqliteDatabase` with a list of `SqlScript`s. That function refuses an existing target, builds the database in a temporary file with SQLite side files, runs `applyScripts` inside one transaction, and wraps any `EHostError` in "Não foi possível criar o banco de dados …". For PostgreSQL, a private `fillPostgres` opens the URL and counts tables in `current_schema()`. If any exist it refuses; otherwise it applies the scripts and wraps errors the same way. `openDatabase` reuses `createSqliteDatabase` with `tolerateExisting` set for the sample database.

The generator needs all of that safety, but not with a fixed script list. It has to run the schema scripts and then insert rows it computes, probably through the session directly. `SociDatabase` is gaining `sociSession()` and a `statementsRun()` counter, which point that way. The logic that handles the temporary file, the empty-database check and the error wrapping is tied to "apply these scripts", so a second caller would have to copy it.

I'll make the fill step a parameter. `createSqliteDatabase` gets an overload that takes a `Filler`, a callable on `SociDatabase&`. The script-list version becomes a thin wrapper that passes a lambda calling `applyScripts`. `fillPostgres` moves out of the anonymous namespace as `internal::fillPostgresDatabase(url, fill)`. `initializeDatabase` hands it a lambda that picks the scripts from `database.engine()`, as before. I'll also expose `scriptsFor` as `internal::scriptsFor`, so the generator can lay down the same schema scripts before adding its own rows. It keeps `filesFor` private in the anonymous namespace and still builds names as "db/" plus folder plus name. An alternative is for the generator to produce a huge `SqlScript` of INSERT text. But that would make every row go through text, and it couldn't use bound statements, so a callback is simpler and cheaper.

Edge cases stay where they were. The empty path check, `refuseExisting`, the temporary-file cleanup and the `tolerateExisting` result all remain in the `Filler` overload. So does the catch, which now wraps any `EHostError` that `fill` throws. The same holds for the PostgreSQL table-count refusal. Unlike `applyScripts`, a filler gets no transaction of its own, so the generator will have to open one itself if it wants all-or-nothing. For SQLite the temporary file already gives that. On PostgreSQL a partial fill would leave tables behind, and a rerun would then be refused as non-empty.

The header must declare `Filler`, both overloads, `fillPostgresDatabase` and `scriptsFor` in `internal`. The generator source and the `db generate` command use them. Existing callers need no change beyond qualifying `scriptsFor`.

Tests should pin three things. First, `db init` behaves as before for SQLite and for a non-empty PostgreSQL database. Second, a `Filler` that throws leaves no SQLite file or side files behind, and the message carries the "Não foi possível criar" prefix. Third, a `Filler` that succeeds produces the file at the target path, while an existing target is still refused.